When the desktop's Secret Service hangs, for example while an unlock prompt waits unanswered or D-Bus stalls, a keychain call on a worker thread blocks with no time limit. Closing the program then waits on that thread and can hang. The secret store should let the program, from any thread, make the call in progress and every later one give up at once, as if no store answered. Shutdown should then never be held up by a stuck keyring.

Today SecretServiceStore calls libsecret's synchronous functions, secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync, and passes nullptr as the GCancellable each time. Each of these can block on D-Bus or on the desktop's unlock prompt, and nothing can interrupt them. A worker thread stuck there keeps the program from closing cleanly, and the owner has no way to abort it from outside.

I'll add a pure virtual cancelPending() to the SecretStore interface, documented as callable from any thread. On Linux I'll give SecretServiceStore one GCancellable, created in the constructor with g_cancellable_new and released with g_object_unref in the destructor. I'll pass it to all three sync calls. cancelPending() calls g_cancellable_cancel, which is thread-safe. I never reset the cancellable, so once it trips, every later call fails straight away. That is the "for good" behaviour the interface promises, and it fits a shutdown path. I prefer one shared cancellable to one per call: per-call objects would need tracking under a lock, and would not cover calls that start after the cancel. Because the class now owns a raw GObject pointer, I'll make it non-copyable so it can't be freed twice.

A cancelled call reports its failure through holder.error, so store and remove return false. I expect lookup to return nullopt, but I still need to check its error handling. Every other SecretStore implementation, probably one per platform plus any test fakes, also has to implement cancelPending, and the shutdown code has to call it. A test should check that after cancelPending, store, lookup and remove return quickly with failure, nullopt and false.